Saved games only note that some music was playing, so a load cannot say which track to resume. The save should keep the tag that started the current loop. Master-volume changes should also ramp in rather than jump, to avoid audible clicks.

Today the sound tag tests check a plain flag, `saveData->musicRecorded`, which says only whether a music tag was recorded. Once the save keeps the tag itself as `musicBlock`, the test can say which loop is on record. The failing-file case then becomes more precise. A tag that cannot play logs its error, clears `bgmHandle` and stops the old handle, but it records nothing. So `musicBlock.params.at("file")` should still read "bgm/theme.wav" from the earlier loop. That wants a short comment, since a stopped track with a live record looks odd.

The master-volume test captures after one frame and measures the next 30. If s.bgmvol now ramps over a frame instead of applying at once, the ramp would fall inside that window and spoil the level check. I run two frames first so the ramp is done before measuring. The script quoting in the other program test probably needs a look too.